The GUI tests wait on asynchronous outcomes with a mix of hand-picked timeouts. This file alone uses 5000, 3000, 8000 and 10000 ms, and other suites use 2000, 15000 and a shared patience value. On a slow or loaded CI machine, the short waits fail even when the behaviour is correct, so runs are flaky. Every such wait should use one generous, shared upper bound. Tests should then fail only when the awaited thing never happens, not when it merely arrives late. Keeping the bound in one place lets it be tuned once for all suites.

Today the file-reveal tests start a private dbus-daemon and wait for it with fixed numbers. They allow 5000 ms for the process to start and 5000 ms for it to print its address, and on teardown they give it 3000 ms to finish after `terminate()`. The tests themselves wait with `QTest::qWaitFor` for the fake file manager to record a call and for the reveal callback to report an outcome, using 5000 ms. The fallback test that opens the folder waits 8000 ms, and the failing-desktop-handler test waits 10000 ms. These values differ for no principled reason, and the other suites are just as scattered.

The cause of the flakiness is that each timeout is a guess at how fast the machine is. D-Bus activation, spawning `dbus-daemon`, and running a desktop handler through `PATH` are all process-level work. On a busy runner that work can take longer than a few seconds, and the test then fails even though the behaviour is right. In these assertions the timeout is only a ceiling: `qWaitFor` returns as soon as the predicate holds. A large bound therefore costs nothing when things work and only lengthens the failure case.

So I want one shared constant, `TestSupport::generousWait`, declared alongside the existing test-support helpers in `Eventually.h`. This file needs to include that header. I'd rather use a single named constant than bump each literal, because bumped literals drift apart again. The other suites already reach for `TestSupport::patienceMs` in places; a sample-world test uses it, and those call sites should move to the new name too. The registration, sign-in, achievements, display-values, notice and versions suites all swap their literals in the same way. Where `QTest::qWaitFor` takes milliseconds, the constant has to be a type it accepts, probably an int in milliseconds or a `QDeadlineTimer`-compatible value. It must also fit `QProcess::waitForStarted` and `waitForFinished`, which take an int in milliseconds.

One edge case matters: waits whose timeout is part of the answer. In `PrivateBus`, a daemon that never prints its address leaves `address_` empty, and the tests skip. In the keychain notice helper, no notice at all is a valid result the caller compares. Raising those bounds makes the "nothing happens" path slower, but it stays correct. I'll reword that helper's comment so it no longer speaks of "within the time". The destructor's `waitForFinished` after `terminate()` only delays teardown if the daemon hangs, which is acceptable.

The fixed `QTest::qWait(100)` in the achievements suite is a settle delay, not a ceiling, so I leave it alone. No new behaviour needs testing. The existing assertions on the shown URL, the empty startup ID, the opened folder and the reported outcome still pin the behaviour down. What changes is only that they stop failing on slowness.